Long document names in the list now wrap onto a second line, and how a row wraps depends on the list's width. The offscreen list benchmarks do not account for this cost. They build or filter the list and grab it, but never lay the rows out as the event loop would, so they may miss the work of sizing each row. Nothing measures the list being resized either, although every row's wrapping has to be worked out again when the width changes. The benchmarks should cover these costs against the goal of staying under 100 ms with 10,000 documents.

Today ListFirstPaint builds the list and calls grab() once per iteration, and ListSearchKey toggles the search between "7" and empty and grabs. Neither spins the event loop. QListView normally defers its item layout, so the grab probably paints without the full relayout that a real window would go through. That relayout is where each row's wrapped height gets computed now that a row's height follows the width. As written, the numbers would understate the real first paint and search cost.

In both places I call the list's view()->doItemsLayout() right before grab(), as the new DocumentList test does when it measures row heights. I prefer this to processing events: it runs exactly the layout the event loop would, without pulling in unrelated queued work that would add noise to the timing. For the new cost I add ListWidthChange. It builds the list once, then on each iteration resizes it, alternating between 420 and 1100 wide at the same 760 height, lays the rows out and grabs. It has to alternate, because resizing to the width the list already has would probably be a no-op and measure nothing. The narrow width is what makes the long names wrap, so each pass really moves rows between one and two lines.

The file needs QListView included for the call through view(). The header comment should say that the first paint lays rows out and should describe the width benchmark. Whether the wrapping is correct belongs to the unit test that checks heights at 450 and 4000 wide. The benchmark only needs to exercise that path at 10,000 rows, registered in milliseconds with real time like the others.